The header exposes two ways to ask whether a folder may be the private directory. One is a separate refusal check, and the other is the single verdict that the start and the options dialog both use. Callers and tests should rely on the one verdict only, so the rule is asked and explained in a single place.

Today the header declares untrustedPrivateDirectory, which only forwards to refusedByTheRule. The documentation of judgePrivateDirectory's refused state defers to it, saying "untrustedPrivateDirectory refuses it: path and reason are its". Having two public entry points invites callers to bypass the verdict, and it makes the verdict's documentation lean on a function that exists mostly for tests. I'll drop the declaration and its one-line definition. The refused-state comment then has to carry the full description itself: `path` is the folder, or a file of it, or for a folder not yet made the folder it would be made in, that another user could change; `reason` says why; and nothing is made there.

The test that calls untrustedPrivateDirectory moves to judgePrivateDirectory and checks the same `path`. It must still pin the named path for each untrusted case and an empty `path` for the user's own folder "mine". That relies on the verdict's `path` being empty for a usable folder, which I should confirm in judgePrivateDirectory. I also need a project-wide search for any other callers of the old name.